The reader test for a longer book does not really check that a one-percent step moves by a hundredth of the pages. With a book of about 150 pages, that step is a single page, so a reader that only ever advances one page still passes. The test should catch that.

The test builds a text of 150 × 25 sentences, opens it at page 5 after `setUnit(1)`, and requires `total_pages` to be at least 150. Pressing `VKEY_RIGHT` must then land on `5 + total / 100`. When total is between 150 and 199, integer division gives 1, so the expected page is simply the next one. That is the same result as a plain one-page advance, so the test cannot tell the hundredth rule from a fixed step of one page.

I will raise the sentence count to 200 × 25 and the guard to `ASSERT_GE(total, 200)`, with a comment noting that this makes the step at least two pages. The expected value stays `5 + total / 100`, so the test still checks the rule and not a fixed number. I keep the same sentence pattern because page count is probably driven by text length, so scaling the loop is the direct way to get more pages. The guard makes the test fail loudly if the layout ever gives fewer pages than intended, instead of quietly turning back into a one-page check.